When a walk is driven by a list of names, only the thread that holds the list's own frame reads from it. Other threads get work only as copied halves of names that thread has already read, so names move from thread to thread and the threads do not finish a long list together. Any thread walking part of the list should be able to take fresh names straight from it.

Today `NameList::Refill` is called by one thread at a time and appends at most about `kBatchBytes` (1 MiB) of entries. `HandOverListingPart` offers other threads the later half of whatever the frame holds, through `CopyLaterHalf`, and drops that half with `DropFrom` once `Offer` succeeds. With a long list, work therefore reaches other threads only as copies of names the list thread has already read. I want the handing thread to draw a smaller, fresh part straight from the list, about 128 KiB, so the threads probably end together. Once the list is read to its end, I fall back to splitting halves as before. The caller now chooses the size: a frame asks for `kFeedBytes`, and a hand-over asks for its smaller amount. Because two threads may now read the list at once, `Refill` takes a mutex covering the reading state.

Memory failure needs care. `Refill` reserves room for each name before counting it, so a failed name is read again later and not lost. Names already gathered before `bad_alloc` are still handed on. If `Offer` refuses fresh names, this thread must walk them itself by adding them to its frame's saved entries. If even that append fails, I report the folder as not listed with `ENOMEM`. The tests should check that a list repeated 16 times, a few megabytes long, still counts each entry once, matching a plain walk of the folder.